When a server fails to start on Linux, the launcher only logs "Error Starting …, please see output in Server status". It never says why. The operator should see the actual reason: a missing or non-executable program, a missing helper, tmux not being runnable or not answering, or a console with that title already open.

Right now ServerLauncher::launch is const and collapses every failure into ServerProcess::failed(). That covers a bad title, a program or trampoline that is missing or not executable, the launch channel not opening, and tmux refusing to create the session. IsExecutableFile returns only a bool, so stat's errno and the kind of problem are lost. To keep the reason, the launcher needs state. launch stops being const, clears a stored lastError_ on entry, and routes each exit through a small fail() that records the text. Changing ServerProcess to carry the reason would also work, but it would touch every caller and the record's "never partly filled" promise. A lastError() accessor on the launcher, exposed through the modAPIs interface, is narrower.

The tmux case needs care. A refusal to create the session usually means a session with that title is still open, so creationFailure runs a has-session probe to tell that apart. It reports separately when tmux could not be started or timed out. The frmMain caller logs the reason and falls back to "no reason was given" when it is empty. The test fake's failLaunchOf should take a reason so a test can check that the exact text reaches the launcher log, and that a successful launch leaves the error empty.